velkctl's device commands still mishandle some cases. A read that gets no reply from the panel should not count as success. When replies arrive but cannot be saved to the project file, for example on a full disk, the run should fail and print SQLite's reason, not drop the error silently. Text that comes from the panel, such as enum item names, must never reach the terminal as raw control bytes, either from read or later from show. A directory passed as the project should be named as a directory before any connection to the panel is opened.

The device tests already check that a read stores replies in the file and that show lists them. They do not cover the failure paths. Nothing checks that an empty read is reported, that a failed database statement turns into a failing exit status, or that panel text is cleaned before it is printed. I probably need to look at how the read command decides on its exit code. My guess is that "no replies" and "every statement succeeded" are currently treated the same, or that statement errors get lost on the way back up.

For an empty read, I want exit status 1 and a message containing "nothing was read". To test a storage failure without filling a disk, I can have runSqlite3 add a trigger on variable that raises ABORT with "disk full" before any UPDATE. The panel then answers getvar-2 with a variable reply, and the run must exit 1 with "项目文件无法写入：disk full" on stderr. That message carries SQLite's own text, not a generic error. So the error string has to travel from the failing statement all the way to the CLI.

I want terminal escaping done once, where text is printed, and applied both to read's live output and to show, since the raw bytes are stored in the file. A reply like rtnenum-1-ascii- whose '#'-separated items hold ESC, BEL, TAB and DEL is a good test case. It should print as E1, Ascii, the count 3, then the items quoted as '\x1b[2J\x07', 'a\x09b\c', '\x7f1m'. A backslash is not doubled and a tab is escaped too. No ESC byte may appear in either output. The check command's problem messages quote the same kind of text, so they need the same escaping.

Last, write given a directory should fail with "is a directory", and panel.connectionCount() must stay 0. That means the project path is checked before any socket is opened, which probably means moving the open step ahead of the connect. I still need to look at whether read and show take the same path.